The stream commands and the FTP/job-transfer commands each carry their own copy of the same lazily created binary semaphore and scoped lock class, differing only in the message printed when the lock cannot be had. Keeping two copies in step is error-prone, and any fix to one can be missed in the other. I want one shared lock used by both. Behaviour must not change: the same error messages and the same failure results when the lock is missing.

Today the stream command file has streamSem(), which creates a binary semaphore on first use with ctlSemBCreate and publishes it through an atomic compare-exchange. If it loses the race it deletes its own semaphore, and if creation fails it tries again on the next call. Its StreamLock class takes that semaphore with CTL_WAIT_FOREVER, prints "Error - stream settings: no lock" when it cannot, and gives it back in the destructor. The FTP command file has sharedFtpSem() and SharedFtpLock, which are the same code with "FTP connection" as the label. I plan to move this into a shared header, korLock.h. It will hold a semaphore holder, KorSharedSem, that keeps the lazy atomic creation, and a scoped KorSharedLock that takes the holder and a label and still offers held(). Each file then keeps one namespace-scope KorSharedSem. That object must be constant-initialised, or at least safe before any task runs a command, so its atomic member should start at 0 without any dynamic initialisation order problem.

Callers change very little. underStreamLock still returns KOR_RES_FAILED without the lock. The FTP paths still write KOR_RES_FAILED when held() is false. I still need to check that the new class keeps the exact "Error - %s: no lock" text, keeps copying deleted, and keeps the retry after a failed create. Tests should cover that a failed create leaves the lock not held and is retried later, that two racing first users end up with one semaphore and the extra one is deleted, and that release happens only when the lock was held.